A few lines in the report download handler and in the spreadsheet bound-error code and their tests run past the project's line length and are wrapped in ways the formatter would not produce. They should be re-wrapped to the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ReportsPage::DownloadReportButtonClick, the call to MessageBox::error that shows the joined outcome.notes.problems text sits on one line that is too long. Elsewhere the same kind of overrun shows up in the too-large error message in failTooLarge, in the allowance computation in ZipArchive and in two test files, and a continuation of a SpreadsheetError message is not aligned as the formatter wants. The cause is layout only, lines over the column limit or continuations not aligned as the formatter wants, so I am taking the formatter's output rather than hand-picking breaks. That keeps the next format check quiet.

Every string literal, argument and operator stays the same, and the strings are only split at points that are already concatenation or argument boundaries. So the error texts the tests compare against, such as the entry and book bound messages, do not change. No new test is needed. The existing bomb-file and CLI import tests should pass unchanged, which confirms the messages and the bounds are untouched.